Opening a zip archive with a very large number of entries takes far more memory than it needs to. Archive keeps a full Entry for every entry, and each one carries its own heap strings and vector slack. On top of that, the vector holding them can briefly hold two copies while it grows. For packages with hundreds of thousands of entries, reading the central directory should cost tens of megabytes at most. Per-entry data should be kept compactly, and callers should still be able to get each entry's full details.

Today Archive::open fills a std::vector<Entry>, and callers reach it through entries() or get an Entry pointer from find(). Every Entry has a rawName and a converted name as separate std::strings, plus whatever other fields it holds. When the vector doubles, the old and new buffers are both alive for a moment, so the peak is well above the data itself. readCentralRecord also allocates a fresh extras vector and a unicodeName string for every record.

I plan to hide the storage behind a private Index that Archive holds through a unique_ptr. The index keeps a fixed-size record per entry, about 56 bytes, and appends name bytes once into a NameStore built on Blocks. Blocks is an append-only store of roughly 64 KiB blocks that never moves what it already holds. A plain vector of structs would be simpler, but it still has the doubling peak. Keeping Entry objects lazily would still keep the strings. Because Index is incomplete in the header, Archive needs its constructor, destructor and move operations declared there and defined out of line. The public API becomes entryCount(), entry(i), which rebuilds an Entry on each call, and find(), which returns std::optional<Entry> instead of a pointer. Const access has to work from several threads, so entry() must not cache anything mutable. readCentralRecord will reuse its scratch buffers from one record to the next.

Callers that held an Entry pointer or the entries vector now need to take the Archive and copy Entries. FileJob changes to hold an Entry by value, and dropRepeatedPlaces and extractFiles probably need the same treatment. Tests should check that names, offsets and find() results survive a round trip. They should also check the peak live heap bytes while opening a large archive, which needs an allocation hook that tracks sizes.